The file store client refuses any encryption cipher, so a pool that needs encryption cannot use the file store at all. It also compresses zstd on a single thread, which is slow for large dumps. The client should encrypt every file written when the pool has a cipher and decrypt on read. It should refuse files whose encryption state does not match the pool. It should also let zstd compression use several cores, with a way to pin the thread count.

Today connect rejects any cipher other than empty or "none". open_write builds the encoder from the compression method and level only. open_read picks a decoder by comparing the detected method with the requested one. I want connect to hand the cipher and key settings to parse_storage_cipher and keep the resulting key as a Storage_Key member (null without encryption). It should also read ZSTD_WORKERS_OPTION from extra_options, defaulting to default_zstd_workers(), and store the count. Only a forward declaration of Storage_Key is needed here, and the member is a unique_ptr. On write, the compressing encoder gets wrapped in a cipher encoder, so compression happens before encryption. The error message then names encryption or compression to match.

Reading needs more than detection, so I'll move the decoder choice into a private helper, reading_decoder. First it checks is_encrypted_storage: a clear file in an encrypted pool is refused, and so is an encrypted file with no key. I'd rather refuse than silently accept plaintext, because mixed pools hide mistakes. The helper reports failures through fail, so open_read must keep error_ when it is set instead of overwriting it with the generic message. The connect comment needs updating to describe all this. Tests should cover both mismatch refusals, an encrypted round trip, and a workers value that parse_zstd_workers rejects.